The upload command of velmora-cli writes straight to the process's stdout and stderr. It also decides whether to draw the percentage line by checking whether the real standard output is a terminal. That makes the command hard to drive from tests or to embed, because its output and its terminal check cannot be redirected. The command should send every message, progress line and result line through the CLI's shared output and error streams, as the other commands are being moved to do. What it prints should stay the same.

RunUpload currently prints in several places. Read failures and upload failures go to stderr with fprintf. The "result %d" line and the "\rupload %3d%%" progress go out with printf, followed by fflush(stdout). Whether progress is drawn at all depends on isatty(STDOUT_FILENO). Probably the shared upload helpers, the settings command and the write command are all moving to the Out() and Err() accessors from the CLI environment header. AwaitUpload also appears to be taking its sleep from an injectable clock. With that in place, this file is the one piece that still bypasses the redirection. A test that captures Out() would miss its result line, and the terminal check would still look at the real stdout.

So I include the environment header and route every stderr write to Err() and every stdout write to Out(), including the flush. For the terminal test I ask isatty about fileno(Out()) and not STDOUT_FILENO. That way a redirected Out() that is not a terminal turns off the carriage-return progress, and the captured text stays clean. I keep stdio streams rather than introducing a new writer abstraction, because the accessors hand back FILE pointers and the format strings carry over unchanged. The message texts, the exit codes and the final 100-versus-last-shown percentage logic all stay as they are.

A test should point Out() and Err() at temporary files. It should then check three things: a failed StartUpload writes "result" to Out() and the "cannot read" message to Err(); a non-terminal Out() gets no "\rupload" lines; and a failed upload's description lands on Err().